The command-line tool can check records while a file is being opened, riding on the opening scan rather than reading the file a second time. We also want it to search the source text during that same scan and print each match as line and column. Today, though, whatever rides on the opening scan gets only the raw bytes, with no idea which line they belong to. Counting line ends all over again in every consumer would waste the speed of the scan. The opening should say how many lines the handed-over bytes complete, so matches can be placed cheaply and correctly.

Right now OnOpenDocument passes m_openingTap straight to file.SetTap before the scan starts, so the tap sees bytes in order and nothing more. The scan already knows how many lines it has taken: the per-line lambda gets each line's number and its start, length and next offset, and the ScanMarked run reports its progress through index->GetLineCount() and run.lastStart, lastLength and lastNext. So I'll keep the count in a local nTaken, update it at both of those places, and put a wrapper in as the tap that passes the count on. The tap type becomes a function that also takes an int: the number of LFs among all the bytes handed over so far, these included. The existing record-check tap just ignores the new argument, and the new search feed uses it.

This only works if the reader hands bytes to the tap once every line ending among them has been taken by the scan. I need to confirm that ordering in the reader rather than assume it. The line count is not quite the LF count. A last line with no line end is taken as a line but has no LF, and I can detect it when lastNext == lastStart + lastLength, then subtract one. With nTaken at zero there is nothing to adjust. A CRLF ending leaves lastNext past lastStart + lastLength, so it counts normally. While I'm in this file, the scan's buffer size should come from the shared whole-file pass constant, so that the opening reads the way the export and the other passes do.

Tests should check the count at every tap call against an independent LF count of the bytes delivered so far. The cases are: a file ending in LF, one ending in CRLF, one whose last line has no end, and an empty or refused file. They should also cover runs that go through the marked fast path as well as the per-line path, and lines longer than the buffer. Search results should report the right line numbers across block boundaries.